The benchmark measures our GIF writer against gd's encoder only on the few synthetic drawings it builds itself. It cannot feed in real gallery output. We need a way to get the GIF each gallery script produces, as the plotwise program writes it, so the writer can be timed and checked on realistic pictures. Scripts that fail should simply be skipped. Without this, the writer's budget against gd rests on too narrow a sample.

This file already has galleryPeakMemory. It lists the gallery's *.calc scripts and runs the program on each one with the script's "// options:" arguments, writing the picture to a temporary folder, and keeps only the peak resident size. I need the picture bytes from the same runs. I'll write a sibling function, galleryPictures, that follows the same steps: check that the folder and program exist, collect the .calc scripts, sort them for a stable order, mkdtemp a folder under /tmp, and build the command with scriptOptions and "-o picture.gif". After each run it reads the file back into a byte vector. I could have made galleryPeakMemory collect pictures as a side effect, but a separate function keeps the memory measurement unchanged and lets --no-memory runs still obtain the pictures. runAndWait gets -1 because I'm not measuring anything here.

For edge cases, if the folder or program is missing, or mkdtemp fails, the function returns an empty list. Before each run I remove the previous picture, so a failed script can't hand back the last script's bytes. A picture is kept only when the run succeeded and the file is non-empty. The temporary folder is removed at the end. Reading with istreambuf_iterator needs <iterator>. The header gets a declaration that says failing scripts are left out. A test should confirm that encode_gif matches gdImageGifPtr byte for byte on every gallery picture, including the interlaced and transparent variants.